When the window is closed during the start-up sequence, the close currently runs like any close arriving while a command holds the line. A close requested while start-up is still running should run right after a start-up that succeeds. After a start-up that fails, it should never run the close sequence, because there is no opened connection to close.

Today runStartupSequence borrows runWithLine and keeps a local `started` flag that it sets inside the lambda. The guard never learns whether start-up worked. A close waiting on the guard is therefore handled the same way as one waiting on an ordinary command, whatever the outcome of start-up. The guard needs the outcome itself so it can decide whether a pending close is due. I will call a dedicated runStartup that takes a bool-returning callable. On success the guard follows startupDone. On failure it marks startupFailed and returns false, so the close waiting on it does not run.

The lambda keeps its try/catch. The error box still shows, and the lambda returns false instead of setting a flag. Tests and fixtures that skip start-up now have to call runStartup first, probably through a trivial success. A test should pin down that a close asked for during a failed start-up never reaches the close callback.